Every background job currently shows a progress window with a 中止 button. Some work cannot stop part-way, for example converting the data folder to the new format. For that work the button misleads: pressing it suggests the work will stop, but it cannot honour that. Pressing Esc or closing the window could also hide the progress window while the work keeps going, leaving nothing on screen. For work that cannot stop, the window should offer no 中止, and it should stay visible until the work ends.

Right now JobRunner::run always builds a QProgressDialog with a 中止 push button. Its canceled signal calls state->cancel() and relabels the dialog 中止しています…. Jobs can already be marked as not cancellable, and the tests use setCancellable(false). So the runner can ask job.cancellable() and only add the button and the canceled hookup when it returns true. For the other jobs I call setCancelButton(nullptr) so no push button is left on the dialog. The tests check this by finding no QPushButton children.

Removing the button is not enough. QProgressDialog still reacts to Escape and to the window's close button, and either one would hide the dialog while the worker thread carries on. I could subclass QProgressDialog and override closeEvent and keyPressEvent. A small event filter installed on the existing dialog is lighter, though, and keeps the dialog code the same for both kinds of job. The filter ignores and eats QEvent::Close, and eats Escape key presses. Everything else passes through. I create the filter on the stack just after the dialog, so it lives inside run() until just before the dialog is destroyed. I install it only in the non-cancellable branch.

The test should run a non-cancellable FunctionJob that blocks on a semaphore. While it runs, the test finds the dialog and confirms it is visible and has no push buttons. It then sends Escape and calls close(), processes events, and confirms the dialog is still visible. Finally it releases the job and checks that context.cancelled() was never set and that the result is ok. The upgrade test should also check that the conversion window has zero buttons.